Entries typed into the price grid or the supplement texts of the memo pane cannot be taken back. A wrong unit price stays wrong unless it is retyped, and the bid stays marked modified even when the value is put back by hand. The window should have an edit menu "Bearbeiten" with "Rückgängig" and "Wiederholen". It should reach them with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Toolbar buttons should sit after Save, and the menu texts should name the step. Undoing back to the state at opening should clear the modified mark. The LV information command should open its dialog instead of saying it is not yet available.

Today the window header declares only the "Datei" menu. ConnectEditing marks the document modified whenever the grid commits an entry, so there is no record of what changed and nothing to reverse. The header also still has a NotYetAvailable helper for commands whose dialogs were not built. LV-Informationen was one of them, and its dialog now exists. I drop that helper and let OnLvInfo open the real dialog. Closing that dialog unchanged must leave the bid unmodified.

The document gains a history of steps. I route every grid entry and every memo supplement text through one recording callback that both views receive, so each entry becomes a named step such as "EP 01.0010". I do this rather than keeping a frame-level flag, because the history itself can tell whether we are back at the saved state. That is how undoing to the state at opening clears the asterisk in the title. The frame then needs OnUndo and OnRedo, a Bearbeiten menu with an EditMenu accessor, and actions for Command::Undo and Command::Redo. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. AddEditTools puts the two actions on the toolbar after Open and Save, behind a separator.

ConnectHistory links the document's change notification to UpdateHistoryTexts. That keeps enabling current and puts the step name into the text ("&Rückgängig: EP 01.0010") and into the tooltip with "(Strg+Z)". After an undo or redo, ShowRestored takes the affected records and refreshes their rows, including title and total sums, plus the memo pane for the current record. A subtle case is an editor still open when Ctrl+Z arrives. The untouched editor has to close and the key has to reach the window command rather than the line edit's own undo. A supplement text still being typed must be committed to the record it was typed for. For that, CommitPendingEntry and ShowLongText go through the memo view as well. When the list is refilled, the memo view must be reset, since its rows belonged to the replaced records.

Tests should pin down several things. The menu bar should show two menus in order, with the Bearbeiten entries and the shortcuts. The toolbar order should include the new separator. A typed price should be undone with Ctrl+Z while the editor is open. The cell values, the parent sums, the modified flag and the window title should all return. The undo action should become disabled, and redo should restore the value and mark the bid modified again.